Storing a delivery note through the main window seems to cost well beyond a raw store of the same rows. Part of that is rewriting the history tab's caption, which carries a count, after every store. That caption update should be cheap, and the benchmark should show window and raw costs side by side.

Today the main window holds its page control as a plain QTabWidget in m_pgc1 and hands it out through pageControl(). DeliveryHookup calls setTabText on that control, at the index of tsHistory, whenever the history page emits captionChanged. Because the caption carries a count, it changes on every store, and the stock setTabText probably does more relayout and repaint work than a caption change needs. I want a tab control of our own whose caption setter is lighter. TfrmMain then has to declare and construct that type. I include its header in place of the QTabWidget forward declaration, so code that calls pageControl() gets the full type. The object name "pgc1" and the accessible name stay as they are.

Every caller moves with the type. The constructor builds the new control, and the hookup calls the new caption method with the same indexOf lookup. The benchmark's DeliveryTabs uses the same control, so it measures what users see. To make the comparison fair, I pair each window press with a raw store of the same 50 rows and time both. I delete the raw note from tb_DeliveryDetail and tb_DeliveryMain before the press, because a note added from elsewhere would make the history recount and skew window_ms. If the raw store fails, the benchmark skips with that error instead of reporting numbers.